When the program stops in the middle of adding or deleting a customer, the next start does not always leave the customer, contract and cycle files whole and parallel. Recovery cannot tell which steps were finished. It can overwrite a billing file with a stale copy, which loses a change that another program made in the meantime. A customer record torn by a crash or a full disk is not handled. Recovery should finish or take back the change from what each file holds at start-up. It should keep other programs' writes and never keep a partial record as a customer.

Today the test builds a plain-lines journal named CustomerChange.txt. For an add it holds "Add", the new account number and two byte lengths, 1158 and 207, which are probably the lengths of three contract records and three cycle records. For a delete it holds only "Delete" and the account. On the store side, finishDelete lets every copy still beside its file replace that file, and sizeOf reads file lengths. Nothing records which steps are done. Nothing records what a file looked like when the delete copied it.

That missing information causes two problems. First, once a file has been replaced, recovery cannot tell whether a copy still beside it is stale or still pending. Second, another program writes these billing files too. If it renewed a contract after the delete made its copy, replacing the file with the copy silently undoes the renewal. An add that crashed while writing the customer record can also leave a torn record at the end of the customer file, and the old journal has nothing to say about it.

I am moving to a shared change journal, PendingChange.txt. It holds a kind, a description written with WrittenLineWriter, and a count of steps marked done, built through ChangeJournal::Bytes. A richer plain-lines format would also work. But the history purge needs the same finish-or-take-back machinery, so a journal that carries its own kind and marks steps done serves both. For an add, the description keeps the account number and the billing files' lengths before the add. The steps are contract written, cycle written, then customer written. For a delete, the description keeps the account number and, for each of the three files, a copied flag, its size and its ChangeJournal::Checksum as seen when the copy was made. A copy replaces its file only while the file still matches that size and checksum. Otherwise the record is taken out of what the file holds now.

The edge cases come out of the step marks. A delete whose customer file was replaced but not yet marked must still finish. A delete marked 2, with the customer and contract files already replaced and the cycle copy pending, must finish without touching the replaced files. An add whose customer record is torn must roll back to three customers, and its extra billing records must be trimmed to the recorded lengths. An add whose customer record is whole but not yet marked keeps the new customer, since all three files already agree. In the case where another program changed a file, the contract file holds contracts 1 and 2 plus a renewed contract 3. Recovery should leave contract 1 and the renewed contract 3 and drop the stale copy.

The test now has to write PendingChange.txt in every case that has a journal. Its helpers, addJournal and deleteJournal, take a step count so each case can say how far the change got. The checks for leftover files look for the new name, and so does the backup-mirror test. Recovery probably becomes its own start-up step, so the test calls VorlanMasterModule::RepairAfterCrash before CreateDataFolders. I still need to confirm that the real start-up path calls it in that order.

For every crash case, the test should pin down the following. The account list, the contract file and the cycle file are exactly as expected, and they stay parallel. No journal or temporary copy is left behind. The window lists exactly the kept customers. The renewed-contract case matters most, because it shows recovery keeps another program's change instead of restoring the stale copy.